Calibrating on rings that are wider than a pixel or so (small pixels, long sample distances) does not recover the true geometry. Each ring position is measured around where the current geometry puts the ring. When the ring's profile spills into the flanks used for the background, the measured position is pulled toward that starting guess. Today the rings are measured again at most once, so a start a few pixels off leaves a biased PONI and distance, yet the result is still reported as confident. The refinement should converge to the true geometry from such starts. When it cannot, it should warn and not claim confidence.

Right now refine_on_rings runs at most kMeasureRounds, which is 2, rounds. In each round it measures the rings from the current geometry and refines on those positions. It measures again only if the refinement moved some ring residual by at least kRemeasurePx (0.1 pixel). That fits narrow rings, where a second pass gives the same positions within the noise. It breaks on wide rings. Part of the profile then lies in the background flanks, each measurement is drawn toward the geometry it started from, and a single re-measurement removes only part of that pull. The loop then ends with the geometry still biased, and nothing tells the caller.

The pull shrinks by roughly a constant share each round, so the fix is to iterate until the geometry stops moving. The stopping test should be in the parameters' own uncertainties rather than in pixels. A fixed pixel threshold either stops too early on a noisy fit or never stops on a precise one. Comparing each parameter's step to its standard deviation from fit_uncertainty states the goal directly: the bias left over is well inside the reported error. I'll add a step_in_sigmas helper that takes the largest |after − before|/σ over the parameters that are present and have a positive σ. A non-finite ratio counts as infinity so it never reads as settled.

Iterating raises a problem. From one geometry to the next, sectors pass or fail their thresholds, so the positions jitter and the step may never drop below kSettledSigmas. I'll also accept the geometry as settled when the step stops shrinking, meaning it is more than kShrinking times the previous step, as long as it stays within kJitterSigmas. last_step starts at infinity so this jitter rule cannot fire in the first round. I'll raise kMeasureRounds to 8.

If the loop runs out of rounds without settling, the result must not look trustworthy. I'll add a warning that the geometry still moved after the rounds and that the positions may still be drawn toward an earlier geometry. After judge runs, I'll force confident to false. This applies only when the result rests on the rings. The fallback to peaks has its own reasons and messages. The header comment says "measured once more when the refinement moved the rings" and the Python binding's docstring says "measured again when the rings moved", so both need rewording.

For the test, I'll turn the one-pixel-off case into a parameterised suite. ring_image gains a width argument (σ in pixels near the beam) that defaults to the current 0.8. The existing case keeps its numbers and tolerances. The new case has rings of σ 2 pixels and a start 2.5 and −2 pixels off, with rot1 off by 0.002. Its tolerances are looser: a twentieth of a pixel on the PONI, 2e-4 relative on distance, and rms under 0.1 pixel. It must still come out confident, which also shows the loop settled.

from_peaks becomes an ASSERT, because the checks after it mean nothing if the fit fell back to peaks. Each case gets a readable name through the name generator. The remaining checks stay as they are: the ring count, the point total, the reported flags and the confidence. The confidence check prints the first warning when it fails, so an unsettled result is easy to diagnose.